The history store tests each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and building the visit that a FAST read begins. These copies can drift apart. I want one shared definition that every history test uses, so a fix to a helper lands everywhere at once.

In this test file the anonymous namespace defines contents, put and visitStart. Another history test defines the same three, with its writer called write. Each opens a QFile by hand, and visitStart fills a TVisitStart with the device, the current UTC time, "fast", "none" and "test". The shared history-row test header is the natural home, since both files already depend on it for rows. I'll add a TestVisit taking the device key, plus FileContents and PutFile. The header will need historystore.h and QFile.

I'll keep the local names as one-line forwarders. That way the test bodies stay untouched and only the definitions move. ASSERT_TRUE can't sit inside a helper that returns a value, so PutFile returns bool and the local put wraps it in the assertion. PutFile also checks that the write count equals the byte size. The old code ignored short writes, so this is slightly stricter. No test behaviour should change beyond that.